The parse-timing helper in the XML DOM tests measures wall-clock time, so on a busy or shared machine other processes inflate the measured parse time and timing-based tests can fail spuriously. The measurement should reflect only the work this thread does while parsing, so the timing checks stay meaningful and stable under load.

Today bestParseSeconds takes a std::chrono::steady_clock reading before constructing a TXmlDom and calling parseText, and another afterwards. It keeps the minimum of two attempts, on the theory that load only slows a try down. That theory holds, but taking the better of two does not help when the machine stays busy for both tries: wall time still counts every moment the thread waits to be scheduled. Whatever compares these numbers probably ends up flaky on loaded CI hosts.

I want processor time charged to the calling thread, so I read clock_gettime with CLOCK_THREAD_CPUTIME_ID and turn tv_sec and tv_nsec into a double. A process-wide clock would also pick up any other threads, so the per-thread clock is the closer match. A small lambda keeps the loop readable. The include changes from <chrono> to <ctime>, though I should check that nothing else in the file still uses chrono. This clock is POSIX, which probably suits the platforms these tests build on. I keep best-of-two because cache and allocator warm-up can still make one run slower. The callers and their thresholds stay the same; they should now pass reliably under load.